Parse lists hold one node per token, and each parse node is currently allowed 48 bytes, so a long script (for example a long list of numbers) costs a lot of memory during compilation. I want a parse node to fit in 40 bytes without losing anything it holds today: its kind, offset, length, position flag, ownership of a string or number, and its value. Linked nodes such as brackets must still report their real value. The position flag also needs room for a second marked state, for the copy of a ";" that begins a statement group.

Right now mivParseNode reads and writes its base node's m_nValue directly: TextChars casts it to a character pointer, IntegerRun casts it to a run, and SetValue assigns it after dropping any owned text. Its own fields follow in this order: a byte for kind, two 32-bit offset and length, then bytes for positionFlag and ownsText. The static_assert allows 48 bytes. The base node is being reworked so that its value and partner link share one field. For a linked node, the raw m_nValue is therefore the partner pointer and the value is kept elsewhere. Any direct access to m_nValue becomes wrong for linked nodes, so every read has to go through GetValue() and every write through qelNode::SetValue.

With the base one pointer smaller, the derived fields still have to pack into the padding after m_nType. Kind, positionFlag and ownsText are all small, so I make them bit-fields sharing one byte, kind with 4 bits and the other two with 2 bits each, and place them before offset and length. ownsText only takes 0, kOwnsString (1) or kOwnsNumber (2). positionFlag needs 0, 1, and now 2 for the copied ";". Both fit in 2 bits. I still need to confirm that every kind constant is below 16. Default member initializers on bit-fields need C++20, and the build probably already uses it, but I should check. I can't take the address of a bit-field or bind a reference to one, so any code that does that with kind, positionFlag or ownsText has to change. Assignments from wider integers may now trigger narrowing warnings.

The static_assert tightens to 40, so the compiler enforces the layout. Beyond that, tests should confirm that linked nodes keep every value across linking, relinking and unlinking. Parse-level checks should show that TextChars and IntegerRun still return the right data through the new accessors.